When storing window restoration data fails, the error alert appears on every store attempt. The alert itself takes the focus and deactivates the application, and that triggers another store while the alert is still up. Each failure should still be logged, but the user should see it once. It should show again only after a store has succeeded or when the failure is different.

Right now AutoSave calls Pelkit::msgBoxError each time writeDocument or windowDataFile reports a failure. The alert is modal and takes the focus, so the application deactivates, and deactivation asks for a store again. That re-enters AutoSave from inside the alert's loop, which can stack more alerts. Repeated deactivations also keep showing the same failure. I'll keep one Pelkit::OperationErrorBox for this store in a function-local static, so it lives for the whole run. It remembers the last failure through RepeatedFailure and logs failures it doesn't show. AutoSave returns early while the box is showing, calls failed() when a store fails and succeeded() when it works.

A simple re-entrancy flag inside AutoSave would stop the nesting but not the repeated alerts, so the box has to handle both. The test should check three things. A store requested while the alert is up writes nothing. The same failure is shown only once. A failure that follows a success is shown again.